The check for whether a path is one of this program's answer files only looks at the path's tail, so it accepts relative paths, control characters and empty, "." or ".." parts. It also gives callers no way to learn which data folder and file name the path refers to. The check should be strict, and any file in the Calc folder should be split into its data folder and name, so writers can create it there themselves.

Today IsAnswerFilePath finds the last slash, checks that "/KelvoFiles/_sys/Calc/" sits right before it, and then matches the name against "CalcAns.ini" or "PID<digits>CalcAns.ini". Nothing earlier in the path is checked. A relative path passes, and so do one containing "..", a doubled slash or a control byte. Callers only get a bool back. The window writes the answer file through kelvo::IniFile and the script through QSaveFile. I want those writes to go through a single writer that makes a new file and renames it over the old one, and that writer needs the data folder and the name as separate pieces.

So I split the work in two. CalcFileOf takes any ".../KelvoFiles/_sys/Calc/<name>" path and returns the data folder and the name. It rejects paths that are not absolute, that hold bytes below 0x20 or 0x7F, or that have an empty, "." or ".." part. AnswerFileOf adds the answer-name rule on top, and IsAnswerFilePath becomes an inline wrapper so existing callers keep working. Tests should check that the two parts joined give back the path byte for byte, and that a bare "/", a trailing slash, "PIDCalcAns.ini" and non-digit PIDs are all rejected.